halvex-eval can decode switch settings and verify a file against switches, but it cannot say why a given switch position ends up on or off for a setup file. Users want an --explain mode that takes one or more files and gives that reasoning bank by bank, with optional JSON output.

The CLI table built in makeTable pairs each command option with a runner, an operand kind, the options it allows, and a list of options it conflicts with. Today --verify-table is the last entry. It takes no operands and accepts only json. Decode and verify are probably registered the same way. Nothing yet gives a per-position account of why a switch is on or off, so I add an "explain" entry. It takes Operands::Files and uses runExplain from a new explaincommand.h. It allows json, files-from and null, the same file-input options ordinary evaluation probably uses, so file lists can be piped in.

--explain has to conflict with the other modes: --csv, --make, --verify-table, --decode and --verify. Its conflict string also names --explain itself, which is unclear and deserves a check against how the other entries list their conflicts. The usage text in the other file gains a "--explain [--json] FILE..." line. Tests should cover JSON output giving one object per position, handling of several files, files-from input, and rejection of --explain combined with --decode or --csv.